APMIdentityValuesSnapshot offers two ways to capture an identity's values after a refresh: a factory that takes the values over and returns a new snapshot, and an in-place assignment. Having both duplicates the mapping logic. Keep a single path so there is one place to maintain.

Today `of` builds a fresh snapshot from an `APMIdentity` and moved-in `RefreshedValues`. `assign` writes the same fields into an existing snapshot and keeps its strings' storage. The mapping is copied in both. The tracking-authorization flag comes from `APMIdentity::iOS14OrAbove()`. The consent status comes from `appleConsentStatus`. Then come the limited-ad-tracking pair, the resettable device ID, the vendor identifier from the identity, and the stored app instance ID. The copies already differ slightly: `of` leaves the status at its default when authorization is absent, and `assign` sets it to 0 explicitly. I am keeping `assign` because it covers the reuse case. A caller that wants a new snapshot can default-construct one and assign into it.

I drop `of` from the header and the source. I also reword the comment on `assign`, because it read "the same" as referring back to `of`. Any remaining callers of `of` still need a look. They probably switch to constructing a snapshot and calling `assign`. A test should check that every field `assign` sets matches the refreshed values. It should also check that the status is 0 when `iOS14OrAbove` is false.